After a large commit, the process keeps holding more memory than it should. One cause is how page entries handle a changed payload. When the new value packs to exactly the size of the old one, for example a count bumped on every add or delete or a fixed-size record, the bytes are overwritten where they sit. I want every payload change to release memory the same way, whatever its size. The entries must still read back correctly, and the other keys must still be found.

Right now `setPayload` computes the stored form and updates `packed` and `size` on the slot. If the stored bytes are exactly `dataLen` long, it `memmove`s them over the old data and returns early. Any other size takes the general route: it copies the key out, adds the old key and data lengths to `garbage_`, places the entry anew and calls `collect()`. The in-place shortcut never passes through `collect()`. My guess is that this is why a large commit, made mostly of counters and same-size records rewritten many times, leaves the process holding more memory than the general route would. The arena is probably never compacted or trimmed along that path.

I'm dropping the shortcut rather than adding a separate trim step to it. That gives one route for every payload change. I'll call `store` with the raw payload so packing, `packed` and `size` are handled in one place, though I still need to confirm that `store` really sets those slot fields. Because the key is copied into a `std::string` before anything moves, it is not affected by relocation. A payload viewed from the entry's own bytes is the harder case, and I need to confirm `store` copes with it if the arena moves.

The existing test asserted that `memory()` stays unchanged after a same-size rewrite. That assertion now pins the behaviour I'm removing, so it goes, along with the `shrink()` it relied on. The test should still rewrite the count a thousand times and read each value back. It should give a record its own image back and try a payload of a different size. It should also check that the neighbouring payloads and keys are intact, and that `find("zz")` still returns 2 after collection has run.